Fonts that ship as collections (several faces in one file) are effectively treated as a single font. When a project holds a face other than the first, the exact family registered with Qt for drawing it is built from the whole file, so it cannot stand for that particular face. Each face of a collection should be drawable as itself, with its own registered family. Then the project, the font list and the renderer show the face the user picked, not just the file's first one.

Today CExactFamilies::FamilyFor takes only a path. It looks up a cached entry by path, size and modification time. On a miss it reads the file, passes all its bytes to Renamed under a fresh "Quillmark Exact" family name, registers the result with QFontDatabase and remembers it. There is no notion of a face anywhere. For a collection the renamed bytes are the whole container, and Qt would probably read only the first face from application font data. A web font might not be usable as raw data either. So every face of a file collapses onto one family.

I'll add a face index to FamilyFor and to the cache entries, and the lookup will match on face as well as path, size and mtime. That way two faces of one file get distinct families and never hit each other's entry. Before renaming, I take the requested face out as a standalone font with OpenTypeFontData::FaceFile from the Container header. I rename that face's bytes only. If the extraction does not report Loaded, I return an empty family, just as the existing code does when renaming fails.

The exact font cache nearby solves the same problem with a FaceBytes helper. That helper hands back the file untouched for face 0 of a plain font. Here I always go through FaceFile, which keeps the code simple, at the cost of a copy. Every caller of FamilyFor needs a face argument now, and that still needs a look. A test should check that faces 0 and 1 of a collection get different families, that repeated calls for one face reuse its family, and that an out-of-range face gives an empty string.